Accessor methods are named inconsistently across the codebase. Some are lowerCamelCase, such as readString, count, label, macro, image, path and current, while most of the API is PascalCase. They should all follow the PascalCase convention, and every caller, including fuzzers and tests, should keep building against the renamed methods.

This settings fuzzer saves the current profile and language through SaveCurrentProfileSetting and SaveLanguageSetting. It then opens the settings file with IniFile and checks both values through ini.readString. The wider effort renames lowerCamelCase members to PascalCase so they match names like LoadMacros, FindMacroByName and ApplyProfile. IniFile's reader is part of that, so the call has to become ReadString. Nothing else here changes: the section, the keys "CurrentProfile" and "Language", and the std::to_string comparisons all stay as they are.

I could keep the old names as thin forwarding aliases, but that would keep two spellings alive indefinitely. A clean rename lets the compiler find every stale caller. The IniFile declaration and definition, plus any other readString users, probably need the same update. I still need to search the project for them. The existing FUZZ_CHECK assertions already pin the behaviour, so no new test is needed. The real check is that every fuzzer and test target builds after the rename.